When every text of a file is already stored, saving it should answer "stored already" for each one without waiting for the write lock. Today the test behind this guarantee sends a single record, so it says little about real files. Those have many records in no particular key order, texts saved with trailing blanks but sent without them, and now and then a key of a different form. The lock-free answer should hold for whole files like these, and the rule for comparing texts should be the same one the stored-text lookup already uses.

Right now `HeldRecords` has two modes, chosen by `HeldFields`. `All` reads every field. `Source` reads only the source text and leaves the other fields null, and the look-ups that run before the first change use it. `Hold` switches between `AllOf(1)`/`AllTypes()` and `SourceOf()`/`SourceTypes()`. `HoldAll` is documented for `All` only. The file also has its own `SourceIs`, which repeats `RecordsOfKeyAndSource`'s rule of ignoring trailing blanks on both sides.

I want the pre-change look-up to be its own small piece that reads only source texts, and `HeldRecords` to go back to a single mode. A class whose batching and bookkeeping assume full rows should not also carry a mode that leaves fields null. The simpler option, keeping the flag and adding tests, keeps that trap in place. The comparison should live next to `RecordsOfKeyAndSource` as `HoldsSource`, declared in the same header, so the database query and the check on an already-read record cannot drift apart. `SourceIs` then becomes a thin wrapper over it. Any other callers that passed `HeldFields::Source` still need a look, so they can move to the new reader.

The cases to get right are the ones real files bring. Keys arrive unsorted: LBLZ before BTN10 before BTN2, with numbers 10, 2, 0. A text is stored with two trailing blanks and sent without them. One record carries form FRMOUTRO, a form the file did not begin with. That key has to be read on its own and must not be judged against the first form's records.

The test sends fifteen records once so they are stored, then trims two characters from record 4. While another connection holds the write lock, it sends the file again. The whole file must come back within two seconds, and every outcome must be "stored_already/N" through the `Outcomes` helper, which probably exists already. I keep the second half as it is: a fresh `BTNNEW` record still waits at least 250 ms for the lock and comes back "created". `send` now takes a vector of records, so the fresh record goes in as a one-element list.